Uninstalling Zevlo has no safe way to clean up the login autostart entry. Each user has only one entry, and it may belong to a portable copy living somewhere else. Removing it unconditionally would silently stop that other copy from starting at login. The uninstaller needs to remove the entry only when it starts this exact program, leave it alone otherwise, and report which of these happened.

Today MakeUserAutostart gives one entry per user: a desktop file under the config folder on Linux, and the "Zevlo" Run value on Windows. Remove on it deletes that entry whoever it points to. An uninstaller calling it would take out a portable copy's entry. So I want a check-then-remove step that returns an outcome. The outcomes are removed, nothing there, another program's entry (left in place), and failed. A plain bool can't tell "not mine" from "error". On Linux I read the file and look for an exact "Exec=" line built with the same quoting the writer uses, matched as a whole line. A prefix match would wrongly claim "/opt/zevlo/bin/zevlo-old". On Windows I parse the Run value, stripping quotes and blanks, and compare it with a path comparison that ignores case, slashes and short names.

The test here should pin four cases against "/opt/zevlo/bin/zevlo". An entry for that exact path is removed. An entry whose path only begins with it stays. An entry for a copy elsewhere stays. With no entry it reports NotThere and nothing appears. Each case uses a fresh XDG_CONFIG_HOME so the cases can't leak into one another. The command-line side already has a way to invoke this and print each outcome.